Controls whose figure is a rounded rectangle, ellipse, circle or polygon can quietly end up unpainted. The painting code only draws a figure when the canvas happens to offer the matching area shape, and skips it otherwise. Now that the canvas always has these shapes, every figure should be painted, and the tests should always check the painted pixels rather than skipping when shapes look absent.

Today paintFigure is a template over the canvas type G. Each shape case is guarded by an if constexpr requires-check on PAINTRECTANGLEROUNDED, PAINTELLIPSE or PAINTPOLYGON, so on a canvas without the member the case compiles to nothing and the figure is silently not drawn. That was a stopgap while the area shapes were "in their own module". With the shapes now part of GRAPHICS, the guard can only hide mistakes. A typo or a changed signature would not fail to compile; the figure would just vanish. So I make paintFigure take GRAPHICS& directly and call the three methods unconditionally. I keep the fill and the trailing 10 argument as they are. Cases 1 and 2 still share the ellipse, and cases 3 and 4 still share the polygon built from f.points. The polygon case now declares ARRAY points, so it needs its own braced scope. The default case stays a no-op.

The same conditional pattern sits in the picture test's expectFigures, which skipped every assertion when the shapes were missing. I turn it into a plain function on GRAPHICS so the pixel bounds for shapes 1, 2 and 3 are always checked; that is what pins the behaviour down. Other call sites of paintFigure probably pass a GRAPHICS already, but they still need a look.